The routine that turns a Windows error code into readable text sits privately inside the file-handling code, so nothing else can use it. The new GDI+ and Windows imaging picture decoding needs to report failures in Windows' own words too, without a second copy of that logic.

Today systemReason lives in an anonymous namespace in the files source. It asks FormatMessageW for the system message, strips trailing CR and LF, frees the buffer with LocalFree, and falls back to "Windows error N." when Windows has no text. The image decoder is moving to read the picture's size through Windows' imaging component before GdipCreateBitmapFromFile. That path will probably meet HRESULTs and Win32 codes that need the same wording. Copying the function would let the two drift apart, so I am moving it out of the anonymous namespace into tanu::files and declaring it in the header.

The header has to stay includable without windows.h. So the parameter becomes unsigned long rather than DWORD, which is the same type on Windows. The declaration sits under _WIN32 because there is no definition elsewhere. The header now includes <string> for std::u16string. The body stays the same. A test should check that the text has no trailing newline and that an unknown code gives "Windows error N.".